Comments in the sort-key tests still call the numeric-descending option "N179". That is an opaque menu tag, and the rest of the code base is moving away from such tags toward descriptive names. Readers should be able to understand what the option means without looking the tag up.

In the test `WordsTiesBreakByVerseNoInTheDirectionOfTheSort`, the comment above the descending check says "(N179 on)". The field that test relies on is `numericDescending` in `TableOptions`, and its comment is being changed from the bare tag to the Arabic menu caption. The header comment for `sortsByNumericDirection` is being changed the same way, and the verse-table test's "With N179 off" is being changed to a plain description. If this comment keeps the old tag, the sort-key tests become the odd one out, and "N179" no longer leads anywhere in the code.

The fix is comment-only. I considered pasting the full Arabic caption, but in a short test note a plain description, "the numeric-descending item", reads better. It mirrors the verse-table test's wording, and it points at the field name. The expected orders {1, 2, 0} and the ascending case stay exactly as they are. I also rewrap the longer comment so it stays within the line width.